The GUI tests assume a conversion batch finishes synchronously inside the button click. Now the window stays responsive during a batch: it shows read progress, offers Cancel, marks and scrolls to a failing row, and handles keyboard use. With that, the shared test fixture no longer fits. Tests need to wait for a batch to end before checking results. The fake converter used for real conversions must pass reading progress through. Tests that exercise keys need a window that is shown and active. The fixture's comment should also note that the window speaks Korean by default.

Today the fixture's clickConvert just clicks the named button and returns. That worked while runBatch ran to completion inside the click. Now the window runs the batch while it keeps painting and offers Cancel, so a test that checks conversionColumn or messages right after the click would race the batch. I'll have clickConvert wait with QTest::qWaitFor until window->batchRunning() is false, with a generous 60000 ms limit, and EXPECT_TRUE the result so a hung batch fails visibly instead of timing out silently. The test that clicked cmdTarvexTrack with QTest::mouseClick should switch to clickConvert so it waits too.

The real-converter lambda in startWindow has the old three-argument Converter signature. The Converter type now takes a ReadProgress pointer as well, so the lambda must accept it. It copies fixedContext(), sets context.progress, and passes that context to convertFile. Otherwise real conversions in tests would never report progress, and the cancel-with-progress test could not see the bar move. A test for the failing row checks selection and scrolling, and keyboard tests generally need focus. So I'm adding activateWindow(): it shows the window, calls QApplication::setActiveWindow, and ASSERTs qWaitForWindowActive. That needs QApplication and QTest includes here. Because of the ASSERT it has to be a void function, which it is.

The text() helper that turns a QString into std::string currently lives in an anonymous namespace in one test file. Other test files will want it, so it moves into the header as an inline function in morlindo::test. The header comment gains a note that the window speaks Korean unless a test chooses otherwise, because expected strings like "변환 오류" depend on that. The language is probably set up in gui_test_main.cpp, which is worth checking.